When a speed test result is saved by another process, such as a second instance of the app writing to the same history file, the open speed test window never notices. The history tab badge count and the history list stay stale until the window is reopened. They should update on their own shortly after the file changes.

The history store loads its records from a file and the window shows them in two places: the history tab badge, which reads like "历史记录 (N)", and the list in the history view. Today the only refresh path is this process's own add. A write by another process to the same file, for example through a second SpeedTestHistoryStore opened on store->filePath(), goes unseen. I want the store to watch its file on request through a watchForChanges call and re-read it when the file changes. When it re-reads, it should signal the window so the badge and the history view rebuild from the fresh records. Watching stays opt-in so other tests and callers are not affected by file system notifications. An edge case is an atomic save that replaces the file; the watch probably has to be re-armed on the path after such a save.

The test builds the window, turns on watching, switches to the history tab, and writes one record through an independent store on the same path. Because the notification arrives asynchronously, it waits up to 10 seconds with QTest::qWaitFor for the badge to read "历史记录 (1)". It then checks that both store->records() and the history view's rows() equal exactly that record.